The renderer cannot lay down depth alone before drawing in colour, so opaque pixels get shaded more than once. It also cannot draw something, such as a sky, only where nothing has been drawn since the clear. The device needs to express both, so frames overdraw less and a backdrop can go last.

The render-state enumeration today ends with PointSprites before Count. Nothing in it says "write depth but no colour" or "sit behind everything". A depth pre-pass is therefore impossible, as is a backdrop that fills only untouched pixels. I am adding two states before Count. DepthOnly means draws write depth and stencil with no colour. With alpha testing off, the device may run no shading at all. BehindAll means the draw sits at the farthest depth and is tested less-or-equal, never written, whatever ZEnable, ZFunc and ZWriteEnable say. I want semantic states here rather than having callers combine ColorMask and depth states themselves. That lets a backend pick a cheap fragment program, and probably use glDepthRange for the far depth. Because they sit before Count, anything sized by Count grows with them.

Other parts have to follow. The renderer must reset both states at init and when a frame begins, including a frame left unfinished inside a pre-pass. In the GL backend, gl_Position must be invariant so the depth pass and the colour pass give the same depths. A test should check several things: a depth-only quad leaves the clear colour; a farther quad behind it is rejected; the same quad redrawn in colour passes; a behind-all quad is rejected where depth was written even though it is nearer; and on cleared depth it shows, leaving the depth buffer unchanged.